The Stochastic indicator takes the highest high and the lowest low over the last k_period bars through two separate sliding-extreme objects. Each keeps its own block, position count and block boundary, so every bar pays for that bookkeeping twice, even though both windows always cover the same bars. I want one sliding window that takes a bar's high and low together and answers both extremes. It must still give the monotonic queues' values bit for bit, including the sign of zero on ties. The tests must check this pairing against the queues.

Today SlidingExtreme<kMax> (used as SlidingMax and SlidingMin) keeps a block of the current n inputs, a running extreme, and suffix extremes of the previous block. On every push it also checks the block size, writes into the block, and advances and wraps at_. Stochastic::update holds two of these and pushes bar.high into one and bar.low into the other. So the count, the boundary check and the block completion all run twice per bar for windows that are always in step. I will fold them into one SlidingRange that stores (high, low) pairs. One push returns Extremes {highest, lowest}, and the two halves share one block, one at_ and one boundary. I could instead keep the two classes and just call them together. That would not remove the duplicated bookkeeping, which is the point of the change. The first block can move behind a single [[unlikely]] branch on suffix_ being empty, so the steady path has no size test.

Tie behaviour has to survive the merge. For each half, the newer of equal values still wins, which only decides whether a zero comes out as -0.0 or +0.0. Storage now grows to 2n + 1 pairs instead of values. Stochastic changes to one range_ member built from k_period, and its doc comment should name the new class. The <utility> include is probably no longer needed once std::move of the block goes away, but I will check.

The existing test compares against MonotonicMax and MonotonicMin for n of 1, 2, 3, 5, 14 and 64 over 3000 steps. It should now feed a pair. The high and low must be drawn independently, with the zero's sign alternating by step and by step + 1. Drawing them this way keeps the two halves from sharing ties by accident. The test should assert both the signbit and the value of each half.